Script problems in an instance are hard to see and can stall the plug-in. An error in a MIDI handler or timer callback disappears without a trace. A script's print goes straight to standard error, which can block, even on the audio thread. A handler stuck in a long or endless loop is only interrupted once the instance closes. Timers a script creates are not counted against the state's memory ceiling, so a script can pile them up without limit. And if the state runs out of memory while it is being set up, that is not handled cleanly.

I want script output and errors collected per instance, each line marked with where it came from. I want runaway script calls stopped. Timers should count against the memory ceiling, and a state that cannot start should be turned off with a clear message.

Today the helper keeps a plain atomic stop flag. A count hook in the source file checks it every 10000 instructions, and it raises an error only after requestStop, when the instance is being destroyed. Nothing bounds how long an ordinary call can run. callRegisteredFunction drops errors on the floor. The static diagnosticPrint writes "@@@ " lines to stdout, and print splits its text into 299-byte pieces for writeDebugOutput. Setting up the state, from luaL_openlibs through setVersionGlobals, runs outside protected mode, even though the state allocates through a memory budget that can refuse.

I plan to give the helper two owned members, a watchdog and a console, both attached to the state in createState. The watchdog takes over the stop flag, so requestStop and stopRequested forward to it and the old hook and kStopCheckInstructions go away. It also takes a per-entry budget read from preferences, so each entry into the state is one watchdog entry made under the Lua lock. I considered keeping the existing hook and adding an instruction counter to it. I chose a dedicated object because the stop request and the time budget are one concern, and the object can be reached through watchdog() wherever a call enters Lua.

The console is where print and diagnostics go. print finds the caller's file and line and posts one line per call, split into parts when the text is longer than a console line, into fixed buffers, so printing never waits on standard error. When a state has no console, as in the editor's layout, the text still goes to standard error. diagnosticPrint becomes a member, plus a static overload taking a lua_State for use inside a Lua call. callRegisteredFunction gains a source argument that defaults to "MIDI handler", and timers pass "timer", so the console says what failed.

For timers, each one reserves kTimerRecordBytes (256) against the budget while it lives. The record and the platform timer live outside the Lua allocator, so without this a script could create them without bound. reserveTimerMemory and returnTimerMemory expect the caller to hold the lock. releaseTimer takes the lock itself and returns both the function reference and the reservation, so no path can give back one without the other. The timer code and the script functions that create timers need to be checked so they call these.

State setup moves into setUpInterface, run through protectedCCall. If that fails or restrictScriptLibraries fails, the state is closed and set to null with a memory message. runChunk merges file loading and the built-in script so that load errors and run errors are reported the same way. Tests gain a consoleText helper that flushes the console and joins its history. Tests should pin down four things. A handler error shows up in the console. A print line carries the caller's place. A runaway loop is ended. Timer creation stops succeeding once the ceiling is reached, and the memory comes back when timers are released.